The comments in frmMain::LoadNewsTicker, and in several other files, are bare step numbers such as "1. - 3." or "4." that point to a numbered list no reader of the code has. They should say in words what each part does, so the code can be followed on its own. Behaviour stays the same.

LoadNewsTicker stops Timer1 and deletes any old news.tmp in ProgramDataFolder(). It downloads the list into that file, bounded by kNewsMaxBytes, and returns early after deleting the file if nothing arrives. Otherwise it reads the bytes as pairs of a text line and a link line into NewsItems, deletes the file, and measures each entry's pixel range with the form's font. The comments only say "1. - 3.", "4.", "5." and "6.", and steps 5 and 6 carry a short note after the number. The numbers mean nothing without a list that is not in the code.

I will replace each number with a plain sentence. The first will say that the timer stops while the list is fetched afresh; I should check that ProgramDataFolder really is per user before calling it that. The second will say that no list means no ticker. The notes on 5 and 6 stay, without their numbers. The same clean-up applies to the other files that use numbered steps. Only comments change, so the existing behaviour needs no new test; a clean build is enough.